The page-numbering command line needs better reporting. Its progress line only echoes whatever text the plug-in puts in its progress box. A backup or copy the plug-in makes can be taken as a save of a job file. Users cannot try a run without writing files. They cannot keep a record of what each page received. They also get no warning when a stamp lands off the visible page or over existing text. I want a dry run that writes nothing but still reports what would happen, and an optional `--log` file of the stamped texts per file. A run should fail if that log cannot be written.

Right now `NumberingJob::run` listens to `ui.onText` and forwards any text set on the `kProgress` control of the page-numbering dialog to `console_.progress`. The progress line is only as good as the plug-in's own wording, and it carries nothing about which document or page is being stamped. After the run, `reportOutcome` prints "saved" or "not saved …" for the active file and then for each file in `options_.files`. It looks each one up through `lastSaveOf`, which walks `host.saves()` from the end and matches by absolute path or by `std::filesystem::equivalent`. The exit code is 0 only when everything was saved.

The host now records every stamp as it reaches a page, keyed by document and page and carrying the page count, in `stampedTexts()`. I would rather build the progress line from that than from the dialog control. It is independent of how the plug-in words its progress box, and it can say which job file and page is in hand. `JobProgress` takes the job files in numbering order, which `jobFiles()` supplies as absolute paths. The `onStamp` callback captures that local object by reference, so I must reset the listener with an empty function straight after `runMenuItem` returns. Otherwise a later stamp would reach a dead object.

Save records now carry `copyOf` for copies and backups, and `rehearsed` for dry-run saves. A copy's record holds the target path, so if that target is, or resolves to, one of the job's files, `lastSaveOf` would report a save that never happened to that file's document. I will skip any record with a non-empty `copyOf` there. In a dry run the host checks and records saves without writing, and a rehearsed save counts as saved. The outcome wording must therefore change with the mode: "would receive" rather than "saved". I will pass `options_.dryRun` into `outcomeLines` and print a note at the start of the run, so nobody mistakes the console for a real run.

For reporting, I will first collect one `FileOutcome` per file: display name, input path, output path, saved flag and reason. The console lines and the log rows then come from the same data and cannot disagree. The active file's input and output differ when `--output` is given, and the listed files are saved in place. `writeLog` does nothing without `--log`. Otherwise it hands `runLogRows` to `tables::writeRunLog`, which returns an error text, empty on success. On failure it notes the reason and makes the run exit 1, even if every file was saved. I still evaluate the log before the saved check, so the log is written regardless of the outcomes.

Stamp-placement warnings from `stampChecks()` will be printed next to the missing-glyph warnings, to stderr in preview and stdout otherwise, just as those are. `showMissingGlyphWarnings` calls the new helper after printing its own warnings. The header needs the new declarations and the `<vector>` and `job_outcomes.h` includes. Option parsing for the dry-run switch and `--log` is probably handled separately, and I still need to check that it feeds `HostConfig::dryRun`.

Tests should pin down several things. A job with `--log` pointing at an unwritable path exits 1 with the note. A backup whose target is a job file does not count as that file's save. A dry run leaves the input bytes untouched while still reporting each file. The progress line names the file and page from stamped texts rather than the dialog text. The host-side tests already cover recording order and dry-run save records.